The benchmark that compares File > Open through the program against the bare MRPAD32 control's own load no longer matches the project's formatting style. Several statements run past the narrower line width the project now uses. This happens in the `CreateFileW` and `CreateWindowExW` calls, the `SendMessageW` load call, the `BareLoad` call in `wmain`, and the result `printf`s. The file should be brought into line with the current style so that a formatting check over the tree passes and the code reads consistently with its neighbours. The tool's behaviour and printed output must stay exactly the same.

This file is a small timing tool. `SampleAndDetect` opens the file, reads a 4096-byte sample and runs the detector. `BareLoad` creates a bare control window, sends it the load message with the code page and `LB_CRLF`, and times that. `wmain` then prints the median program time against the bare control time for each of the two modes. The logic is fine. What is wrong is layout: a handful of lines are longer than the column limit the project's formatter now enforces. Other files are being re-laid out the same way, with access specifiers indented and long calls rewrapped, so this is a tree-wide style change, not a local one.

The cause is the formatter configuration, not anything in this code. I could hand-wrap the long lines wherever looks nicest, but then the next formatter run would reflow them again and the check would keep failing. The sensible approach is to let the formatter produce the layout and accept what it picks. It breaks after the `=` and moves the whole call onto the next line where that fits, and it splits argument lists where it does not. The result is then stable under repeated runs.

The one place that needs a careful look is the last `printf` in the results loop. Its format string alone is too long, so the formatter splits the literal into two adjacent string literals, breaking before "ms)\n". Adjacent literals concatenate at compile time, so the format string is unchanged. I still want to check that the split lands inside the text and not inside a conversion such as `%.3f`. I also want to check that the three arguments still pair with the `%9.1f`, `%.1f%%` and `%.3f` specifiers in order. The other `printf` calls only move their trailing argument onto a continuation line, which changes nothing.

Nothing else here carries risk. The ternary choosing between `MPM_LOADINPLACE` and `MPM_LOADFILE`, the `how` label text, the `c > 0` guard on the percentage and the `INVALID_HANDLE_VALUE` check are all untouched apart from line breaks. No include order changes in this file. In a test file elsewhere the formatter would probably sort `commdlg.h` ahead of `windows.h`, which must come first. That spot needs a clang-format guard to keep the order, but nothing similar is needed here.

The same reformatting has to go across the rest of the tree: the round-trip test, the file dialog code and its test. Otherwise the check still fails somewhere. Those files are changing for other reasons too, and I will keep the formatting-only part of this file clearly separate from any behavioural work. Here there is no behavioural work at all.

No new unit test applies to a pure re-layout. What should hold is this: the tool builds without warnings, running the formatter in check mode over this file reports no differences, and the printed report keeps exactly the same shape and wording as before. The last point is worth confirming by comparing output text for a run on the same input file, because it is the only way a mistake in the split format string would show up.